When a firmware upgrade starts over a network link, the link's incoming data should belong to the upgrade as soon as the start call returns. Today the handover probably happens only once the job's own thread gets going, so a unit's early answer, such as its boot banner, can still reach the old handler and be lost to the upgrade. That makes early replies unreliable.

The TelnetClient lives on the caller's thread, and its data handler is called there. My reading is that CFWUpgradeTcpThread probably swaps in its own handler from the worker thread after StartUpgrade returns. That leaves a window where text delivered on the caller's thread still lands in the previous handler. Setting the handler from the worker is also a cross-thread write to an object that is probably not guarded. Adding locking around that swap would only make the race smaller. Doing the takeover inside StartUpgrade, on the calling thread, removes the window entirely, because anything delivered after the return goes to the port's buffer.

The test has to make that window certain rather than hoped for. The report callback blocks at state 0 on a condition variable, which holds the worker at its first report. Meanwhile the main thread feeds "[ BOOT ]\r\n" through link.dataHandler(). Then it releases the worker and joins. The checks are that linkPort().received() holds the banner and the old handler's buffer stays empty. The image name points at a missing file, so the run ends early, and GetError() should be 2. That keeps the test short with no gateway behind it. It needs <mutex> and <condition_variable>.